Whoever records a run block by block has no single place to ask what just happened: whether the latest block actually went through the chain or was still warm-up, how long its notification took, the loss counters, and the playback restart count. All four should come from the block exchange together after each block.

Today BlockExchange offers Counters() and little else. PlaybackRestarts_ is private, and the notification's duration sits in RunStart and RunStop, which a recorder would have to subtract itself. Nothing says whether the latest block was processed. Working it out afterwards from WarmupCount and WarmupBlocks goes wrong at the edge: DirectXEvent8_DXCallback increments WarmupCount on the last warm-up block. A later check of WarmupCount >= WarmupBlocks would then call that block processed when it was not. So I record LastProcessed_ in the callback before the warm-up branch, comparing the same values the branch tests.

I'd rather return one small struct from a const Statistics() than add an accessor per field. A caller then reads one consistent snapshot after each block, and Seconds is computed in one place as RunStop - RunStart, probably in seconds. The recording side, probably the replay code, still needs a look to switch over to it. A test should pin down that every warm-up block reports Processed false, including the last one, and that the first block after warm-up reports true.